Many headers have names that no longer say what they hold: KefHyb2, Routines, DNAoligo, Hash, DataFiles, Tools3. Readers can't tell from an include where the seed search, run drivers, oligo windows or energy-file lookup live. Give them descriptive names, update every include, and keep behaviour unchanged.

This test file checks that two result files match byte for byte: same sites, same candidate order, same energies, same positions on both strands. It includes engine/KefHyb2, engine/Routines, sequence/DNAoligo, stats/Hash and thermo/DataFiles. Those headers are being renamed to engine/SeedSearch, engine/RunDriver, hybrid/OligoWindows, stats/WordHash and thermo/EnergyFilePaths. So this file only needs its include lines changed. thermo/OligoMismatch and EngineTestFiles keep their names.

I could leave forwarding headers at the old paths, but that would keep the opaque names in use. I'd rather update every includer in one go. That covers the kef main, the RunDriver and OligoWindows sources, the other engine tests, and the test helper headers that include RunDriver or EnergyFilePaths. Compare also moves out of the seed-search header into hybrid/SiteMismatches. This file doesn't seem to call Compare directly, but that still needs a check, and anything that does call it must include the new header or SeedSearch, which includes it. No logic changes. The existing equality tests should still pass unchanged, which confirms the renames moved no code paths.